In server mode, one-line reports about refused input are written straight to descriptor 2. They bypass the lock that log lines and traces take on standard error, so a report can interleave with them. Also, when setting up the private message streams fails, the error the runner reports can be wrong. It should name the descriptor operation that actually failed. Both make failures hard to diagnose.

Right now `runServerMode` writes diagnostics through an `FdSink` on `STDERR_FILENO`. The comment there justifies that by saying server mode is single-threaded. But log lines and traces also go to standard error, and they are serialized by `StderrLock` and written with `writeStderr`. A raw descriptor write skips that, so I want a small `ByteSink` in the anonymous namespace. It takes `StderrLock` and forwards the bytes to `writeStderr` as a `string_view`. I'd rather go through the shared path than add a second lock around the `FdSink`, because only one serialization point should exist. `writeStderr` returns nothing here, so the sink reports success unconditionally. The function also calls `std::signal(SIGPIPE, SIG_IGN)` itself. I'm relying on the entry point having already turned a closed pipe into a failed write through its SIGPIPE handler, which still needs a look to confirm. If it holds, this local override can go, and so can the `<unistd.h>` and `<csignal>` includes.

Separately, `ServerError{errno}` is thrown when `isolateMessageStreams` returns nullopt. In the path where copying stdout fails, `::close(input)` runs before returning and can overwrite `errno`. So that function needs to save and restore `errno` around the close, and its header comment should say nullopt comes with `errno` set. A test should check that a refused-input report reaches standard error as one unbroken line while other output is being written.